Turning an errno value into readable text is done in more than one place, and not always the same way. One copy uses std::strerror, which is not thread-safe. Errors should be described one consistent, thread-safe way wherever the program reports them.

Today this file defines `systemErrorText(int)`, built on `std::generic_category().message()`, and its header declares it with a note that it is safe from any thread, unlike `std::strerror`. The recording code has its own `systemError`, which wraps `std::strerror` in `QString::fromLocal8Bit`. That is exactly the function the note warns against, and it runs in recording paths that may well be on worker threads. Two helpers with different behaviour and different names for the same job is the real problem.

I'm moving the helper into a dedicated common/SystemError header and source, so both places include that one and the duplicate in the recorder goes away. Leaving it here would force recording code to depend on the small-file reader just for error text. Here I drop the definition and the header declaration, include the new header, and no longer need `<system_error>`. I keep `<cerrno>` because `readSmallFile` still reads errno. Every other caller of `systemErrorText` probably needs the new include, so that still needs a check. A test should confirm that known errno values such as ENOENT give the same text as before.